Several matrix-building builtins refuse an oversized result with a bare "invalid arguments" error. Joining two matrices side by side is one example, and the spline-derivative result is another. Each one also computes its size limit in its own ad hoc way. A user who asks for a shape that no value can hold cannot tell whether the inputs were wrong or the result was just too large. These builtins should refuse such a shape with a message that gives the reason. They should also judge sizes the same way other shape-producing builtins do, including the larger limit for integer results.

In addParameterBuiltin I currently compute rows and cols as ints, with cols being a.cols + b.cols. I then compare the element count against TNumber for a real result and against 2LL * TNumber for an integer one, and return vkInvalidArguments() on overflow. bibun3Builtin does the same kind of bare comparison of xi.rows * y.cols against TNumber. Neither path says why it refuses. The int sum of the column counts could also overflow before the check ever runs. The other builtins that need this check are moving to vkMatrixShape and vkIntegerMatrixShape. Those helpers take the asked-for dimensions as doubles, write back the int rows and cols, and on refusal they report the reason themselves, so the caller just returns 0.

So I compute the joined column count as a double, static_cast<double>(a.cols) + b.cols. That way the sum cannot wrap before it is checked. I pass it to vkMatrixShape on the real path and to vkIntegerMatrixShape on the integer path, with a minimum of 0 for both. The integer helper probably keeps the doubled capacity that 2LL * TNumber expressed, but I should confirm that. The loops then use the rows and cols the helper hands back, and the matrices check and the a.rows != b.rows check still refuse bad arguments first. In bibun3Builtin, vkMatrixShape(xi.rows, y.cols, 0, ...) replaces the comparison. The push and the DoSplineDif call keep using xi.rows and y.cols, and the locals are only there to receive the helper's output. I keep the minimum at 0 because both shapes are derived from existing matrices, unlike user-typed sizes, which elsewhere use 1.

Tests should check several things. Joining a real with a real just past the value capacity should be refused with the helper's reason, not the generic error. A mixed int/real join should succeed up to the integer limit and be refused beyond it. A normal join should still produce the same elements. bibun3 should refuse a points-by-columns product that is too large, with the reason given.